The install follow-ups that write to the user's .zprofile, enabling Claude Code auto-update and setting JAVA_HOME, always build a path from the zsh startup directory and write to it. There is no check that a usable startup file can be determined at all. When it cannot, these actions should stop cleanly and give the user a clear explanation, not write to a guessed path. The behaviour should also match the other places that edit shell startup files, such as PATH repair, Homebrew shellenv and shell configuration.

Today InstallFollowUps::zprofile() returns a QString made by joining locations.zshStartupDir(fs->homeDirectory()) with "/.zprofile". Both enableClaudeAutoUpdate and setJavaHome call it twice. The first call feeds shownFromHome to get the display name. The second passes the path straight to FileAppendWriter. Nothing ever asks whether that path is meaningful, so a missing or unresolvable startup location still produces some string, and the writer acts on it.

The other services that edit startup files are moving to StartupFile::of(*fs, locations, name). It carries an optional path, a ready display name in shown, and an untold message for when no path can be settled. I'll have zprofile() return that same type rather than add a local check, so every writer reports the failure with the same wording. Each follow-up builds the StartupFile once, returns untold when path is empty, and otherwise hands *path to FileAppendWriter. Building it once also drops the duplicate lookup. The local variable shadows the member function, so I call this->zprofile() explicitly. The try/catch around the write stays as it is.

InstallFollowUps.h has to change its return type and probably include or forward-declare StartupFile. Unlike PathRepairer and ShellConfigurator, I'm not adding the other-login-shell note here. That could be revisited later. Tests should fake a filesystem or locations where no startup file resolves. Both follow-ups should then return the untold text and write nothing. A second test should check the normal path still appends the export line and reports using the shown name.